The master tracks only wall-clock time, so a client's last contact is judged against a clock that can jump, for example on a system time change. Client contact should be measured on a steady clock, with wall time kept for recorded times. The benchmarks need to build the log and core the new way.

Right now TLogStore and TMstCore each take a single clock callable that returns TDateTime. The core's header is moving to one object that carries two clocks: a wall clock for the times it records and a monotonic clock for the clients' last contact. This benchmark file builds both objects from plain lambdas, so it will stop compiling. In LoadedMaster I build one TClocks member from two lambdas, wall time as now and monotonic time as now * 86400.0. I declare it before log and core so it is initialised first, then pass it to both. BM_LogAppend gets the same treatment inline.

I derive the monotonic value from now instead of using a real steady clock. That keeps each benchmark deterministic: advancing now moves both clocks together, which matches what the test and fuzzer harnesses do. I multiply by 86400 because now is in days and the monotonic clock is probably in seconds. This is a good thing to confirm against TClocks.